Exporting a plot to PNG, SVG or PDF uses its own temporary-file write path. Unlike other outputs, it does not refuse a target that is not a regular file or that is one of the program's input files. Plot export should follow the same rules as every other output, and an old file must be left untouched on any failure.

Today ExportPlot opens a QSaveFile on the target and has the painter draw straight into it. If drawing fails it cancels; otherwise it commits. The atomic rename is fine, but this is a separate write path. It has no notion of inputs, so a plot could overwrite a file the run reads from, and it never checks whether the path is a regular file. The project and report writers are moving to COutputFile with an inputs list, and plot export should match them instead of keeping its own QSaveFile logic. The painters need a QIODevice, so I will render into a QBuffer backed by a QByteArray, close it, and hand the bytes to COutputFile's Open/Write/Commit. If Open, Write or Commit fails I call Discard and show out.Error().

The header gets a defaulted inputs vector after result, so existing callers still compile. Its comment has to describe the new refusals. A drawing failure now needs its own message, because the buffer's errorString no longer explains anything. Tests should pin down three cases. Exporting onto a listed input fails and leaves that input unchanged. A non-regular target fails. A drawing failure leaves an existing file as it was.